Several edits to a post that belong together currently cannot be made as one undo step. The post editor should apply a list of edits in turn, each at its place in the text. One undo should revert them all and bring back the earlier selection, so that a single action stays a single step.

Today editMarked bumps m_marking, takes the text cursor, always opens a new edit block with beginEditBlock, runs the edit, and marks between the old selection start and the new caret position. Each call is therefore its own undo step. If I loop over several edits, each one undoes separately. I can't wrap the loop in one outer block either. Each edit has to be finished, its marks placed and watchers told, before the next edit's position means anything. So I give editMarked a joinPrevious parameter that defaults to false. When it is true, the call uses joinPreviousEditBlock and adds to the prior step rather than starting a new one. Existing callers keep the default and behave as before.

The new applyEdits passes false for the first edit and true for the rest. It records the selection first, then trims m_undoSelections and pushes that selection against the final undo step count, so undoWithSelection restores it. An empty list should return early. A test should check that undoing once reverts every edit and restores the original selection, and that later edits land at positions counted in the text the earlier ones leave behind.